The app has no menu bar status item and no shared settings menu, so users have no quick way to reach settings, launch-at-login, or a manual update check. Wanted: a status item whose menu exposes these settings. The same settings should also appear in the panel's right-click menu. On first run, the app should register itself to launch at login.

Right now applicationDidFinishLaunching creates the model and the update checker and wires track into both. It starts the bridge and the clock timer, then calls updates_->check(false) for a silent check. Nothing offers the user a menu. I want one SettingsMenu object built from *model_ that both the status item and the panel's right-click menu use, so the items are defined once and not copied. Its onCheckUpdates callback runs updates_->check(true), the user-initiated form. The lambda checks that updates_ is non-null in case it fires during teardown. StatusItemController takes the model and the settings by reference, so settings_ has to be built first and must outlive it. Member declaration order in the header probably needs a look so destruction happens in the right order.

Registering launch-at-login belongs at the end of launch, via SettingsMenu::registerLoginOnce with *defaults_ and platform::LoginItem::mainApp(). It should run only the first time, so a user who turns it off is not overridden on later launches. Tests should pin that once-only behaviour through the defaults flag, and check that the update menu item triggers an interactive check.